After the target connects (successfully or not) or disconnects, the main window's menus keep showing the old state. Items that depend on the connection stay enabled or disabled wrongly until something else happens to refresh them. The menu state should refresh after every connect attempt and every disconnect.

At present APP_InstallTargetHooks hands TARGET_SetHooks a TARGET_HOOKS table with four entries: _GetConnection, CMDLINE_GetIDCode, APP_VMON_Start and APP_VMON_SetLimits. Nothing in that table lets the target layer tell the application that the connection state has changed. The target side probably gains a fifth hook slot that it calls after connect and disconnect. The test on the target side fills that slot with a counter and expects it to go up once per connect (failed or not) and once per disconnect. So on the app side I only need to supply a function for that slot.

I don't want to update the menus straight from inside the connect or disconnect path. Those run inside a worker job, so I'll have the hook post a JOB_UPDATE_MENU_BAR job through APP_CreateJob. The menu state is then worked out in its own job, after whatever the worker is doing now. I still need to check that JOB_UPDATE_MENU_BAR exists and that a handler for it is registered.